Pressing Escape in the full-window or full-screen view does not always bring the normal view back. It depends on where the keyboard focus is and on whether the window system counts the main window as active, for example when the focus sits in a ribbon text field that has just been hidden, or nowhere at all. Escape should leave either view wherever the focus is in the main window.

Right now BuildViewBars attaches an Escape QShortcut to each view bar, FullWindowMenu and FullScreenMenu, wired to ButtonStopFullWindowClick or ButtonStopFullScreenClick. The idea is that only the visible bar's shortcut fires. But a shortcut in its default window context only fires while its window is active, and the window can probably lose activation when the view changes its flags or goes full screen. The existing test covers this up by calling activateWindow and waiting for the window to become active first. A key event delivered straight to the focus widget of an inactive window never reaches the shortcut map. I would rather not rely on activation at all. Unhandled key presses already travel from the focused control up through its parents to the main form. So I will handle Escape in TMainForm::keyPressEvent when TViewMode::ViewMode is not vmNormal, and pass everything else on to QWidget. Then the QShortcut code and its include go.

The form needs a single entry point that leaves whichever view is on, so TViewMode gets a LeaveView that calls LeaveFullWindow and then LeaveFullScreen. I still need to check that each of these does nothing when its own view is not the active one. The cost is that a control which eats Escape itself stops it reaching the form. That is probably acceptable. The test should stop activating the window and send Escape to MainForm's focus widget, or to the form itself. It should try three cases: focus on the sheet, focus in EditSimulateRecv (which hides with the ribbon, so the focus moves on), and no focus at all. After each press it should check that the normal mode, the ribbon and the window frame are back and the bar is hidden.